Every ERP table is to keep its rows per company, with the company leading the primary key, so that one company can reuse a key another company already holds. Shared base data has so far been marked by a null company. That no longer fits once the company is part of the key, so shared rows are to carry an empty company instead. The parser's company filters, and the tests that check them, still look for a null company. Reads would then miss the shared base data, so the expected SQL has to follow the new marker.

For a table with rows per company, the parser today adds a company condition of the form "(T.COMPANY = ? OR T.COMPANY IS NULL)". It puts this in the WHERE clause of a plain select, and in the ON clause of a LEFT JOIN, as the tests for INVMB in the detail-count subquery and for ADMTL in the joined read show. The null branch is how shared base data gets through. The schema now sets companyKey on every ERP table with audit fields, except those with their own CompanyID column. So COMPANY leads the primary key, and a key column probably should not hold null. The new convention is that a shared row has COMPANY = '', and init probably turns old null companies into '' when it migrates existing databases.

I change the shared-row branch of the generated filter from "IS NULL" to "= ''". It should agree with the host services' own "(COMPANY = ? OR COMPANY = '')". I could accept both null and '' for safety. But after migration, null should not appear in a key column, and a double test only makes the SQL longer and lets through rows that were never migrated. Keeping one marker in both the parser and the host services is clearer.

Some cases need care. The bound company parameter's position must not move: params[1] is still "DEMO" and the limit or count comes after it. The ATTACH table keeps its own CompanyID condition and gets no shared branch. CSTME and DOCUS are not meant to have shared rows. Whether the parser already omits the '' branch for them still needs a look at the parser code. The tests should fix the exact SQL text for the WHERE form, the LEFT JOIN ON form and the form inside a subquery. They should also keep checking the parameter order, so that '' stays a literal and does not become an extra bound parameter.